Forms that are placed or sized by their outer edges end up in the wrong place under a window manager that adds its frame only after the window is shown. On first run the main window should stand flush with the right edge of the screen, but it is placed from the width it had before the frame existed, so its left edge is off by the frame. Left, Top, Width and Height can also read back a stale frame. Anything the program sets by outer size or position before the frame arrives should be applied again once it does.

Today Form reads its outer edges and sides from QWidget::frameGeometry(), and in event() it decides the frame has arrived when, on a Show, Move or Resize event, the frame geometry's size differs from geometry()'s size. Once that happens it reapplies a pending width, a pending height and a pending corner placement. Left and top are never reapplied, and neither is any position the program computed from the outer size, such as flush with the right edge. That is why the first run test expects Left to be 12270, a value taken from the width at load.

The underlying cause is twofold. frameGeometry() keeps whatever frame Qt saw at the window's last move or resize, which can predate the window manager framing the window, so comparing sizes can miss the frame or report an old one. And the window manager announces its frame through a window property that reaches no widget as an event of its own, so waiting for Show, Move or Resize may simply never see it. I will read the frame from the platform window instead, through windowHandle()->frameMargins(), with empty margins when there is no window yet. Outer geometry then becomes geometry() plus those margins. Because no dedicated event marks the frame's arrival, I will look on every event until it is known. The one exception is DeferredDelete, since, as the existing comment says, nothing of the widget may be touched after it.

Positioning needs its own helper, moveOuter. Once the frame is known I set the geometry with the inside offset by the left and top margins. Before that I fall back to move(). Before the window exists, Qt asks the window manager to put the frame at that point. Afterwards, until the frame is known, it puts the inside there, which is wrong, but the value is set again later. setWidth and setHeight subtract the margins instead of frameGeometry's extra.

Rather than the separate pending fields, I will keep one record of what was set while the frame was unknown: optional left, top, width and height, plus a placement function. placedAtCorner stores a closure that calls PlaceAtCorner. A new placeByOuterSize runs its function now and keeps it for later, so callers that place a window by its outer size, such as the main form flush with the right edge, can be redone. Those callers still need a look and will probably have to switch to it. An explicit setLeft or setTop before the frame clears any stored placement, so the latest instruction wins.

When the frame arrives, I move the record out and reset it before reapplying anything. I apply the sides first, because positions computed from the outer size depend on them, then the edges, then the placement. Since m_frameKnown is already true at that point, the setters do not store anything again. Without a window manager, or on a platform without frames, the margins stay null, the frame never counts as known and nothing is redone, which is correct because nothing was wrong. The check also requires isVisible(), matching the old behaviour.

The test for the first run should now pin Left to the screen width of 15360 minus Width, with Width at least 3090, and Top at 0. The settings-location test's first-run case should expect the same relation, while the values read from the program file and the settings stay at 300 and 600.